PL/SQL blocks that run INSERT, UPDATE or DELETE with a RETURNING ... INTO clause fail today with "RETURNING is not supported". The clause should work. It should hand the changed row's values to variables or a record, and report Oracle's errors when the counts don't match or several rows change.

Right now parseSqlStatement sees the RETURNING or RETURN word after the tail of a DML statement and calls unsupported. So any code that reads back a generated or computed value fails at parse time. I'll parse the clause into the SqlAst that already exists. The returned expressions become `sql.items`, and the targets go in `sql.into`, which a SELECT ... INTO already uses. That way the interpreter can probably reuse assignInto and the record-field handling, with no new AST shape. Each target is a bind variable or a name, parsed with parseBind or parseName. BULK COLLECT gets a clear unsupported error, and a missing INTO is reported as unexpected.

On the execution side, the interpreter appends SQLite's RETURNING. It collects every row, and if more than one row comes back it raises ORA-01422 inside the statement savepoint so the change is rolled back. If no row comes back, the targets are left as they were. The value count is checked against the targets, giving ORA-00913 for too many and ORA-00947 for too few. The tests should cover expressions into scalars, a record target, an empty delete that keeps the old value, a multi-row update that raises 1422 and is undone, and a count mismatch.